Once the engine has sliced a clip, the only way to try a different cut threshold is to run the whole engine again. From the score graph, the user should be able to cut the shots again at a new threshold. The engine's shots get replaced. Shots the user made by hand are kept or dropped, as the user chooses. The new threshold becomes the clip's slicing setting. This makes tuning a threshold quick and avoids a full re-analysis.

Today `ChangeScores::Begin` starts a run from the frame period and bits per pixel only. Nothing records which threshold the current shots were cut at. `ShotSlicer` can hand out the last run's scores or clear them, and nothing more. To cut again from the graph, the document needs that threshold. So I make `Begin` take the threshold, `ProcessFrame` pass `settings_.threshold` to it, and `ChangeScores` keep it as the run threshold, starting at 15. A `SetScoresThreshold` on the slicer updates it after each re-cut. That lets a later re-cut start from the new value, not the engine run's. The existing score-stats test then has to pass a threshold to `Begin`.

On the document, `RecutShots(threshold, keepHandMade)` should fail when there are no scores. Otherwise it replaces the engine's shots, keeps or drops hand-made shots, runs the chain and stores the threshold in the slicing settings. My test inserts a shot at frame 60. A huge threshold, keeping hand shots, should give one whole-clip shot beside that shot. Then 15, dropping hand shots, should give back the engine's five shots. This also checks that the whole-clip shot now counts as the engine's. I also want to check the view's item count and that no user message appears.